Several playback behaviours have no tests, so they could break without anyone noticing. Seeking on a CD must never start play inside the disc's lead-in, before track 1. For long variable-bit-rate MP3s, the seek bar should follow the scanned length and a clock rather than the device's own figures. Short or constant-rate files should keep the device's figures. Play after Stop should resume from the start of the media, which for a CD is the first track and not 0. Separately, the volume level sent to wave and MIDI output on both channels cannot be checked on a machine with no mixer.

The playback fixture can already start a file, wait for a device state and list the non-status MCI commands. Existing tests cover a CD track playing to the end of the disc, seeking by fraction of the length, an MP3 advancing, and Stop rewinding. Nothing checks where a seek lands on a CD whose lead-in sits inside the bar's range. Nothing checks which length and position source the bar uses for VBR streams. Nothing checks where play resumes after a stop on a CD. These are all points where the device's numbers and the numbers the user sees differ, so they are easy to get wrong.

I start with a helper that plays a path on the scripted device and waits for that play's own MCI_PLAY call before waiting for DEV_PLAYING. When cases run back to back, the previous track may still report playing, so waiting on state alone would pass too early. A second helper returns the `from` of the last MCI_PLAY, or UINT32_MAX if there was none. That lets each case assert exactly where the device was sent.

For the CD seek I script 14 tracks of 9 s after a 2 s lead-in, so the bar spans 128000 ms. The fractions 0, 1/128 and 1/64 all fall at or below the lead-in and must play from 2000. Then 3/128 gives 3000 and 0.5 gives 64000. I pick fractions that are exact in binary so that float rounding cannot blur the boundary.

The VBR test is the delicate one. I build streams that alternate 64 and 128 kbps frames to get variable rate with an exact frame count. The test expects the clock and scanned length for 120 and 51 frames, and the device's figures for 50 frames and for a constant-rate 120-frame file. The device length (99000) and position (60000) are far from anything the scan or the clock would produce, so each value shows where it came from. In clock mode the test checks three things:
- Position rises while the device stands still, but never faster than wall time since the play began.
- A pass held up for over a second advances the bar by exactly one capped step of 750 ms.
- A seek to 0.5 sends the device to half of its own length, while the bar shows half the scanned length, within the cap plus elapsed time.

Holding the thread up needs care. I stop pumping messages. The playback thread's snapshot request then goes unanswered, so it parks in its handshake. In clock mode every poll moves the position, so a position unchanged for a full second proves the thread is parked. I retry that a few times and fail loudly if it never settles.

For play after stop, a WMA file and Track04.cda are played to 23456 and then stopped. Position must read 0 for the file and 2000 for the CD, and the toggle's play must start from that same value.

The volume path calls waveOutSetVolume and midiOutSetVolume directly, and a mixer-less system reports no driver and keeps nothing to read back. I route both through replaceable function pointers and have the test record each call while returning failure, since the level must not depend on the result. The test expects:
- The wave call comes first and the MIDI call second, both on device 0.
- Each call carries the same word on the left and right channels, with distinct high and low bytes so a shift or swap shows.
- A negative level is clamped to 0 and 70000 to 0xFFFF.
- Mute in both directions works.
- The original functions are restored at the end.